The sources and tests run past the narrower line width the project now wants, so the formatter keeps flagging them and reviews turn into noise about wrapping. Rewrap everything to that width with no change in behaviour: every message the program prints and every message a test expects must stay the same text, byte for byte. In the UTF-16 refusal test, the two-motif JASPAR fixture is also built in a roundabout way, cutting a header off one constant and typing it back in. It should read plainly, while the test still checks the same content.

Many statements in these files are written for a wider column than the project now wants. Examples include the one-line initialisation of kByConsensus, the loop body in transfacRecord, the two-condition GTEST_SKIP guard in RealJasparFilesAsInput and the long EXPECT_EQ on err.text(). The same holds in the other sources: the failNotText call in readBlocks, the cerr chain in noteMissingResultFolder, the ternary in lineRange, and the noLayout and recordsInOne notes in FileNotes. The fix is to rewrap them in the style the formatter produces. A long initialiser breaks after the equals sign. A loop or if body goes to its own indented line. A ternary splits before its question mark and colon. The kSeeReadme after a literal's trailing plus goes to its own line with a continuation indent. I would rather run the formatter over everything than wrap by hand, so the result is stable on the next run.

The main risk is the message text. Many expected warnings are built from adjacent string literals joined by the compiler, and then joined to constants such as kSeeReadme with the plus operator. When the formatter breaks a literal, it may leave a fragment like "to " alone on a line. That looks odd, but adjacent literals still concatenate, so the joined string is unchanged. I have to check that no space is lost or doubled at a break. The join-note texts are the ones to watch, for example "were joined to them, and the whole gave no motif". Breaking an expression at a plus inside a std::string concatenation doesn't change the order of evaluation. The same goes for rewrapping an ostream chain: each operand stays in the same order.

One change touches meaning, not just layout. Utf16AndNulBytesAreRefused builds its arnt fixture from kArntJaspar, a newline, a hand-written ">MA0006.1 Ahr::Arnt" header, and kAhrJaspar with its first line cut off by substr at the first newline. That line is also too long. If kAhrJaspar already begins with that same header line, then kArntJaspar plus a newline plus kAhrJaspar gives the same bytes more simply. I still need to confirm what kAhrJaspar starts with. If its header differed in any way, such as spacing or the name, the fixture would change, and so would the UTF-16 and NUL-byte cases encoded from it. Those cases compare exact error texts, so they would probably still pass, because the refusal comes before any motif is read. But I want the bytes unchanged, not just the test passing.

I considered shortening the messages or moving the long expected strings into more named constants so they fit the width. I'm not doing that. It would either change what users see or spread one expected message over several names, which makes the test harder to read against the output. Rewrapping keeps each expectation in one place.

Nothing else should need to change. This is layout only, apart from the fixture, so the headers and the rest of the build need no edits. I should run the formatter once more afterwards to make sure it leaves everything as it is, and check that no line in the touched files is still over the width.

For tests, the existing suite is the check. ReadNotes, InputMessages and the UTF-16 cases compare full message texts, so any literal damaged by a break would fail there. I would run the whole suite before and after and expect identical results. RealJasparFilesAsInput may skip when the collection files are missing, so the starts_with and ends_with checks in that test get no coverage from a run that skips. Careful reading of those literals has to make up for that.